The WebP reader takes a lossless file at its word about its size. A file of a few bytes whose header claims 16,384 × 16,384 should be refused outright, not have a huge buffer allocated for it. Damage inside the compressed data must never crash the reader, and any picture that does come back must keep the size the file declares. Hostile or broken files must fail cleanly.

The test DamagedHugeAndWrongFilesAreRefused already makes ReadPicture refuse a truncated WebP, a TIFF passed off as WebP, an oversized TIFF and GIF, and a few other bad inputs. Nothing covers a WebP whose declared size is absurd. I will build one from the existing lossless sample. I check that bytes 12–15 hold "VP8L", then set every bit of the two 14-bit dimension fields by filling bytes 21–23 and the low nibble of byte 24. The sides then decode as 16,384, and that case goes into the `refused` table beside hugeTiff and hugeGif. The reader should probably check the declared dimensions against the same kind of pixel limit the TIFF and GIF paths use, before it allocates or decodes. The decoder's own handling of absurd sizes is probably not enough to rely on.

Alongside that, I flip bytes from offset 30 onward, every 7th byte XORed with 0x5A, so the header stays intact and only the data breaks. The decoder may reject the result or produce something. The test pins down only that nothing crashes, and that if ReadPicture succeeds, the width is still 40, the sample's width. Anything the reader code needs to meet this is probably in the WebP reading path and still needs a look.